When the logger setup dialog opens, an interval read from the meter that matches none of the choices is shown wrongly. 100 s appears as "5 minutes", and 800 s shows no choice at all. Pressing OK then rewrites the meter with a different interval. The dialog should show the meter's own interval so that OK keeps it unchanged.

Today ItemFor maps whole seconds to a choice index. It takes the shortest choice that is not shorter, returns index 8 for 1200 s or more, and returns -1 for 0 and for 601..1199 s. So 100 s snaps to "5 minutes" and 800 s gets no item. The setup dialog then falls back to the first choice's text, and OK writes that back. The cause is that an index can only name a listed choice. I'll replace ItemFor with Text(units), which names the interval itself. It gives the choice's own text when the whole seconds match one. Otherwise it gives "N minutes" for a whole number of minutes or "N seconds" for the rest. It gives empty for under a second, and Parse must read every such text back to the same seconds.

The units matter, not just seconds. Sub-second remainders would otherwise be lost on the way back, so LoggerSettings needs to carry IntervalUnits beside IntervalSeconds. setUp should keep the meter's units exactly when the chosen text, trimmed, equals Text of them. The dialog needs to insert the own text among the choices in length order when findText misses. It also needs to refuse unparsable text in accept. The command-line chooser should use Text too. Tests should pin 100 s to "100 seconds", 800 s to "800 seconds", 90 s to "90 seconds" and 120 s to "2 minutes". They should also check that Parse of each text returns the units truncated to whole seconds.